The engine tests check the board by recording every call as a string ("show Image21 1", "Label1 １回戦", "enable Image21") and comparing the whole sequence in order. Any harmless reordering or extra redraw inside NewGame, Deal or PlayCard fails them, though the player would see the same screen. The random-action test already checks the board by the state it ends in. I want the engine tests to judge the board the same way, by what every picture, caption and enabled flag ends up as. I also want a separate test saying what a bare deal does to the hand.

Today the deal and card-play tests use a board that appends a string per call, and assert on the full list. The NewGame test builds a long expected vector: three label writes, nine hand pictures, eighteen row pictures set to 0, the round caption, then nine enables. Several tests also have to clear the list between steps, and the fairness test clears it on each of its 18000 deals so it does not grow. The test names even say "InOrder", but order is not what the game promises. What matters is what each control shows afterwards. So these tests break on refactors that change nothing visible.

The random-action test already has the shape I want. It keeps a local board that stores the last picture per image (keyed row * 10 + slot), the enabled flag per hand image, and the five captions. It starts as a fresh board: hand pictures showing their own values, labels 3 and 4 at "0", the rest empty. I'll lift that struct into a shared testing header and have the random-action test just use it. That is better than a second snapshot type or a RecordingBoard that also replays calls into state. One definition of "the board as drawn" keeps the fuzz check and the unit tests agreeing. For whole-board assertions it needs an equality operator, plus small readers like picture(image) and caption(label) so PlayCard tests can check single controls. The match fixture, DealtMatch, should hold this board and gain a play helper that calls PlayCard for each card in a list. That keeps test setup short.

With snapshots, the NewGame test becomes a single comparison against a fresh board with caption 1 set to "１回戦" and every hand image enabled. I'm also changing its mid-match setup to play 1 then 9, not 9 then 1. Then both sides have points before the redraw, which makes the zeroed totals a real check, and PlayerCard[1] is expected to be 1. The redraw expectation on ComputerCard is unchanged.

Deal on its own needs its own test, because it differs from NewGame in exactly the detail a call list hid. It resets pictures and captions but leaves the hand's enabled flags alone, and writes no round caption. I'll compare against a fresh board whose enabled array is copied from the result. Then I'll assert separately that the hand image for 9, disabled by playing it, is still disabled. Without that assertion, copying the array would hide any change.

The PlayCard tests turn into a small table of plays. After each one I check the played hand image shows the back and is disabled, the row pictures hold the two cards, and the totals and round caption read right. At the end, row 4 is still the back and hand card 1 is still enabled. The full-width "２回戦" rule only for card 1 in round 1 becomes a caption read.

Elsewhere, the random-number test included the recording header only for the generator and Match. It will need those includes directly. Once nothing includes the old recording board it can probably go, though I still need to check for other users. The clock and fairness tests just swap board type and drop the clearing.